The renderer can only write a snapshot PNG straight to a file path. A batch program that handles its own output files needs the snapshot as in-memory PNG bytes instead, so it can write them, and remove them on failure, the same way as its other outputs.

Today `rg_render_snapshot_png` hands off to `RenderSnapshotPNG`. That function draws the frame and passes the rows to `WritePNG`, which opens the path with `fopen`, runs libpng through `png_init_io`, and does its own `remove` on each failure branch after the open succeeds. Because encoding and file handling are tied together, a caller that owns its files cannot get the bytes alone. I will split the work. `EncodePNG` appends to a `std::string` through `png_set_write_fn`, with a no-op flush, and keeps only libpng's objects live across the setjmp. `RenderSnapshotPNGData` draws and encodes. `RenderSnapshotPNG` becomes a thin wrapper around it that writes with `rg::WriteFileWhole`. It also checks `rg::OutputTargetProblem` first, so a path that cannot be written is refused before any drawing happens.

In this header I declare `rg_render_snapshot_png_data` taking a `std::string*`, and I add `<string>` for it. The `Renderer` struct gets a matching pointer, and `LoadRenderer` should fail if the module lacks that symbol. A test should check that the bytes are a valid PNG of the window's size. It should also check that an unwritable path fails without leaving a file behind.